The running executable's path is looked up separately in several places: the profiler, the event log, the environment sources and the application's exe name, some through the ANSI call and some through the wide one. All of them should get the name the same way, so the profiler's timer file and other names always agree.

Today the `cXTIMER` destructor fills a `char[MAX_PATH + 1]` buffer with `GetModuleFileNameA(nullptr, exe, MAX_PATH)`. It wraps the returned length in an `AnsiString`, takes `ExtractFileName` of it and passes that to `TimerFileName` with the folder. `WriteEventLog` repeats the same ANSI pattern. `TApplication::ExeName` and a private helper in the environment sources use `GetModuleFileNameW` and then `WideToAnsi`. These two routes can probably give different text when the path holds characters outside the ANSI code page. In that case the timer file and the event source would be named differently from what the rest of the program calls the exe.

I will move the wide-based helper into a shared `platform/module_path.h`. The profiler, the event log, the environment sources and `ExeName` will all call it. I am not patching each copy to the wide call, because that would still leave four copies to drift apart. The `MAX_PATH` truncation stays as it is. The Wine startup test already checks that `timerrondex-install.txt` lands in the data folder after an orderly exit, and it should keep passing. While I am there, I will tidy the test to use the shared data-folder and daily-file helpers instead of its own lookup.